The map selection's cell-picking behaviour has no direct tests. When a user picks two cells, the selection should cover the rectangle between them whichever cell comes first, and picking a new block should begin a fresh undo step. A reversed or stale selection would make edits land on the wrong cells or merge into the wrong undo entry. The wanted outcome is tests that pin this down.

The existing tests in this file exercise terrain edits through the fixture and generators, but nothing checks how `MapSelection` itself turns two picked cell names into a block. A cell name appears to encode the cell as y times 100 plus x, so `CellName(7, 3)` gives 307. Hits 307 and 904 should therefore normalise to the block from (4, 3) to (7, 9), with the corners ordered min to max. The constructor seems to take x1, y1, x2, y2, and a default selection should equal (-1, -1, -1, -1). Each new block from `setFromHits` must clear `undoSaved` so the next edit records a new undo step, so I set the flag to true before each call and check that it comes back false.

I'll write one table-driven test over tuples using structured bindings, which means including <tuple>. I'll also move the class's own header to the top of the includes so the file checks that the header compiles on its own. EXPECT_EQ needs `MapSelection` to support equality comparison, and ideally printing, which I still need to confirm. The edge cases I want are the same cell picked twice, which gives a one-cell block, and both hit orders. `isSquare` should accept a 3x3 block and a single cell, and reject a block that is 3 cells wide and 2 tall.